The fuzz harness for ConvertStreamToTelephoneRate writes its output to an in-memory stream. The converter seeks back to rewrite the WAV header, and that does not behave like a real file. The harness should check output size against a seekable file, so its size checks test real behaviour.

Right now the harness opens an output stream with open_memstream and passes it to ConvertStreamToTelephoneRate. It then uses the outSize that the memstream reports after fclose. The converter seeks back to patch the header once it knows the sample count. A memstream's reported size follows the current position, not the furthest point written. So after a seek backwards and a short rewrite, the size can shrink, and the checks against 0 and against 44 + 2 * samples would compare against a wrong number. The fix is to write into std::tmpfile, which behaves like the files real callers pass in.

With a tmpfile there is no buffer to free, so the std::free call goes away. I measure the size with fseek to SEEK_END and ftell before fclose. tmpfile can fail, so in that case I close `in` and return early. The abort conditions stay as they are. That way the fuzzer keeps pinning that a refused header leaves zero bytes and that a good run is exactly 44 + 2 * samples bytes.